A dataset with a limited cache refuses two kinds of SELECT that it should walk. The first is a SELECT whose WHERE uses IS DISTINCT FROM, for example `WHERE BG IS DISTINCT FROM 7`. The second is a SELECT DISTINCT whose ORDER BY names every selected field. In both cases the user is told to select the primary keys, but no key is needed: rows can already be told apart. Both kinds should open, and paging forward and back should visit the rows in the order isql gives, collations included.

Today `OneRowPerTableRow` scans the text outside brackets, quotes and comments. It returns false as soon as it meets DISTINCT, GROUP, HAVING or UNION. That check cannot tell the DISTINCT of `IS [NOT] DISTINCT FROM` apart from `SELECT DISTINCT`, so an ordinary filtered select is treated as collapsing rows. A real SELECT DISTINCT is also always turned away. When it is ordered by all of its fields, though, the fields themselves tell rows apart. I plan to split the scan so that `TopLevelWords` collects the upper-cased top-level words. `SelectsDistinct` then counts DISTINCT only when the word before it is not IS or NOT. `OneRowPerTableRow` is rebuilt on these words. In `CompleteOrder`, when no complete key is found, a SELECT DISTINCT whose sort fields cover every selected column can use all of those columns as `FIdentityFields`. A `sorted` helper checks each field against `FSortFields`. The comment on `FIdentityFields` needs updating to say it may hold all of a DISTINCT's columns, not only keys. Just matching "IS DISTINCT" as a phrase would also work, but a word list lets me test neighbours cleanly and reuse it.

In the test I add three cases. The first is the `IS DISTINCT FROM 7` filter ordered by BG, which isql orders by `BG, RDB$DB_KEY`. The second is `SELECT DISTINCT N, BG ... ORDER BY BG, N`. The third is `SELECT DISTINCT TX, N ... ORDER BY TX DESC, N`. TX is collated, so values equal under the collation sort together whatever their case. Expressing isql's exact order as a plain ORDER BY clause on C through `IsqlOrder` may not reproduce what the DISTINCT query returns. So I let a case give a whole isql statement instead, through `IsqlSelect`. The labels are read through `IsqlRows` and converted with `std::stoi`. The extra `'<<' || N || '>>'` column is probably there so the helper can find the label within each row, and this needs a look.

Since `IsqlOrder` can now be empty, the size assertion should report `c.Select` instead. Each case must still give 300 rows, so that the DISTINCT cases are checked against the full table.